The search job's flag that says "this document has no stored text, so load it from its file and decode it first" has a name that reads like a generic file read. Readers of the grep worker code misjudge when it is set. Rename it so it clearly means the text must come from disk. Search behaviour stays exactly the same.

In SearchJob, the boolean read_file picks one of two paths in work(). When it is false, the searcher runs straight over job.text, and the buffer is then cleared. When it is true, the worker reads job.path from disk, decodes it with job.codeset, and searches the result. GrepWorker::run sets the flag only when the stored text is empty. Otherwise it copies the stored bytes into job->text. The name read_file sounds like an action or a request, not a description of where the text comes from. The comment above the struct already talks about reading and decoding first, so from_disk matches that intent better.

This is a pure rename with no change to logic, and I keep the default of false. I need to update the struct member, the check in work(), and the assignment in run(). I still need to check whether any other file touches the field. The compiler will catch any missed use, and the existing search tests for both the stored-text path and the file-backed path should pass unchanged.